The readability checks only run under two schemes, the style's default and GNOME's dark one. They never use the desktop's scheme as the platform reports it, for example Windows 11's dark scheme and style under Wine. Texts that are unreadable there go unnoticed. The check should cover the desktop scheme too, and the three windows outside the forms should be checked as well.

Right now this form test, like the other form tests, fetches a bool "dark" column filled by formstest::AddSchemeRows. It builds formstest::Scheme from that bool, then measures each text with formstest::TextContrasts and collects the failures with formstest::Unreadable. A bool only covers two schemes. Adding the platform's desktop scheme needs a third row, so I am replacing the bool with a SchemeKind enum that has Default, Dark and Desktop, and making Scheme take that enum. Since the main window, info window and light tree window now get the same check, the helper cannot stay in the forms test area. I am moving it into the suite as suite/readability.h and renaming the namespace to suite.

In this file the job is mechanical. I swap the include, fetch suite::SchemeKind under the column name "scheme", and rename the local to "applied" so it does not clash with the fetched value. The body stays the same: it builds the form, selects Option1, types 6000, clicks Command1, and still requires the named texts to be present. Every other test that uses the helper needs the same edit. The desktop row is the new one, and it has to pass with no unreadable texts, same as the other two rows.